When an area is removed from the host, the dynamic required-areas model treats it as having no data and drops what it contributed to the output at once. Because of this, the output follows only the host's current area set. It does not reflect what the scan has actually seen. The model should remember the last has-data-or-reconstruction value of every area it has seen instantiated. A removed area keeps that value until the area is instantiated again, and then the new area's value applies. After the inputs settle, the output must still be the same whatever order the threads changed them in.

Today `OnAreaSetChanged` clears the per-area observers and walks the area list, skipping unreal areas. For each area it holds the object from `Internal::GetInstantiatedArea` and binds its has-data-or-reconstruction source. An exception from `GetHasDataOrReco` is taken to mean "the area is gone", which counts as no data. The levels observer is a plain array change observer, so `Recompute` reads the bound levels again on each pass. The header promises that the output equals what a fresh model on the same host state would compute. That promise is exactly what has to change: a removed area's data vanishes from the output.

I want the model to keep one flag per area, stored in an array binding source indexed by area. The handlers write into it. `OnAreaSetChanged` skips areas that are not instantiated, so their entries stay as they were, and it fetches the object with `GetArea`. An area removed while the handler looks it up is skipped and also keeps its flag. One alternative is to keep observing the removed area's object. I reject that because the removed object's later changes would then leak into the output. The test should pin this down: setting the removed area's flag to false must not change anything. When the area is instantiated again, its new source's value replaces the kept one. Subclasses get read-only access through `GetHasDataOrRecoArray`. Probably a constant listing the areas the rules read, `kAreasWithFlagsRead`, decides which entries a computation needs.

Flags are written on whichever thread made the change, so a computation can meet a flag in the middle of being written. In that case it treats the flag as false and asks for another pass. For that I add a noexcept `MarkChanged` to `CInputVersion`, which bumps the version without computing, so a running `Recompute` loops once more. The levels side switches to a full-array observer. Its handler computes from the observer's own copy, and calls to it never overlap. `UpdateDynamicRequiredAreas` stays a single computation, and handlers on other threads compute once more afterwards. `<thread>` is probably needed for waiting on a busy flag. The doc comments for the class, `GetHasDataOrReco` and `Recompute` need rewording to match.

`FollowsAreasInstantiatedAndRemovedLater` changes as follows. After GingivaMaskUpper is removed, setting its old object's flag to false and then setting the levels to BiteUpper should give UpperJaw and BiteUpper, because the kept flag still counts. Instantiating the area again should give only BiteUpper, because the fresh object's flag is false.